Today OverlayClock and Motion each make their own private stepped clock when tests switch stepping on. A test therefore cannot move overlay delays and animation frames on one shared hand-driven timeline. Tests should be able to drive both from the same clock, so overlay delays and animations stay in step.

At present, OverlayClock::useSteppedClock(true) builds a SteppedClock starting at m_clock->now() and keeps it as m_stepped. It swaps it in for m_clock and saves the old clock in m_unstepped. advance() forwards to that private clock. Motion does the same with m_steppedClock, and its advance() also runs a frame. Each owner holds its own stepped clock, so the two timelines drift apart, and the header has to forward-declare SteppedClock. I am replacing this with driveByHand(std::shared_ptr<Clock>). The caller supplies the clock, and m_stepped becomes a plain Clock pointer, so the SteppedClock declaration goes away. Stepping the clock itself is left to the tests and to a helper in SteppedClock.h.

The edge cases are in the handover. Passing a clock while already driven by hand must replace m_clock without overwriting m_unstepped. Otherwise the real clock would be lost. Passing null when not driven by hand does nothing. Passing null while driven restores m_unstepped and clears m_stepped. The .cpp no longer needs the SteppedClock include. The Motion tests and benches move to the Stepping helpers.

A test should check three things. Delays scheduled before the switch are still named by their handles. Switching clocks twice still restores the original clock. Advancing the shared stepped clock fires overlay delays in due order, including delays scheduled meanwhile.